The stdio bridge has two problems. When the app answers with HTTP 200, the bridge passes the body on exactly as received. A pretty-printed JSON reply with line breaks, an HTML page, two JSON values or a cut-off object all reach the client and break the one-message-per-line protocol. Only a body that is a single JSON value should be relayed, always on one line. Any other body should be handled as if the app were closed. Separately, locally answered messages must return the request id exactly as the client wrote it. Large integers, 1.0, escaped strings and very deep ids must not be altered or dropped. The instructions text should also say "ordenador" instead of "Mac".

For a forwarded message, atender currently writes the reenvio body followed by a line feed, as long as that body is not empty. resultadoHTTP passes any 200 body through untouched. A reply pretty-printed across several lines, with LF or CRLF, comes out as several lines, and the client reads each one as a separate message. An HTML error page or a truncated object is worse, because it is not JSON-RPC at all. I want resultadoHTTP to accept a 200 body only when the whole body parses as exactly one JSON value. It should then re-emit that value on one line. Anything else gets the same outcome as an unreachable app.

I won't re-serialise the parsed value with dump. That would rewrite numbers and escapes, which is the same kind of loss I'm fixing for ids. The plan is to strip the line breaks that sit between tokens and leave everything else byte for byte. In the pretty-printed case, the spaces after each removed line break stay. The "\n" inside a string stays as its two-character escape, because a raw newline cannot occur inside a JSON string anyway. An empty 200 body keeps its current meaning of nothing to write, and the existing test for that must keep passing. A body that is only whitespace and newlines is not a JSON value, so it counts as closed. That differs from empty on purpose.

The second issue is the id in the answers atender builds itself. Today it takes mensaje["id"] from the parsed Json and dumps it back. A 30-digit integer comes back in a different numeric form, "\u00e9" comes back as raw UTF-8, and so on. The old test hid this by comparing Json::parse(id).dump() with the echoed id, which normalises both sides the same way. There is also demasiadoProfundo with its limit of 512. It walks the id and drops the whole answer when the id is deeper than that, because dumping such a value risks the stack. If I copy the id's raw text from the incoming line and splice it into the response, I never walk or dump it. That guard and profundidadMaxima can then go. escribir changes so that it takes the id text and the result, and it only serialises the result. I still check that the parsed message contains "id", so notifications get no reply.

Copying raw text has edge cases. Whitespace inside the id, duplicate "id" keys, and keys written with escapes like "\u0069d" all have to resolve to the same id the parser saw. The helper that extracts the raw text needs to follow the parser's last-key-wins rule. The HTTP side gets tests for exactly those cases. In the bridge I'll cover null, 0, -7, 1.5, 1.0, a string, an escaped string, a nested array, the 64-bit maximum and a 30-digit number. Each check asserts that the output starts with the jsonrpc field followed by the literal id text, and that the response still has exactly three keys.

The deep-id test changes meaning. A 100000-level nested array id used to give no output. Now the expected answer is that same id followed by an empty result object, and the message is still forwarded to the app exactly once. Its name should say the id comes back as it arrived.

For relaying, the table-driven test feeds five 200 bodies: a pretty-printed reply with CRLF and an escaped newline, HTML, two concatenated objects, a truncated object and whitespace only. The valid one must come out as a single exact line. For each invalid one, tools/call must get the closed-app error text and tools/list must still list HerramientasTarvel::lista(), which is the proof that the bridge really fell back to local answers. Finally, the instructions string changes "Mac" to "ordenador", and the initialize test updates to match.